DesktopApp::StartUp has become one long function. It loads the settings and the language texts, builds the engine and download queue, creates the main window and its helpers, writes the stored paths, loads the list, starts the sockets and then decides how the program first shows itself. Reading it means scrolling past all of that to find any single step. A reviewer who wants to see what happens in what order, or to change one step, has to work through every other one too. Start-up should read as a short sequence of named stages. The program must behave exactly as it does now.

Today StartUp does everything in one body once the single-instance check and its raiseRequested connection are done. It creates the SettingsStore and loads settings and languages, falling back to the Adwaita icon theme when no theme or hicolor is set. It builds the prompts, listPath_, the EngineContext and the queue, and connects segmentsPlanned to Timer5_Timer. Then it builds Kestor, the add prompts, the options wiring and the update installer. Next it writes AppPath, syncs the store, writes the activation file, loads the list, starts the sockets and sets their limits, and restores the window position. Last it reads the start command and chooses between putAway and showing the window, and it may queue an AddUrl click through a zero-delay timer. Nothing is wrong with how it behaves; the problem is only its length.

I plan to cut it at the seams it already has, and each piece becomes a private member named for its stage: loadSettingsAndLanguage, createEngine, createWindows and startServing. The header comment will say they are the steps of start-up, in order. The one value that crosses stages is the language folder list, which the window step needs. So loadSettingsAndLanguage returns it and createWindows takes it as a parameter, rather than storing it as a new member that would outlive start-up. The local drops its const because it is now returned by value. The start command is read inline and passed to startServing by const reference. That needs a forward declaration of StartCommand in the header. The store writes, list loading and socket start stay in StartUp itself, between the window step and startServing, so the top-level order can be read in one place.

Another way would be to group the code around the members it touches. I reject that, because the order here carries meaning. The comment next to the activation file says a D-Bus call can start the program from that point on. The engine must exist before Kestor is built on it. The list must be loaded before RefreshListView. Keeping the calls in their current sequence is the whole point, and each new function takes over a stretch of code without reordering anything inside it.

There are a few edge cases. The early return after the single-instance check stays above the new calls. StartUp still returns true only at its end, and startServing becomes void, because the old tail had no failure path of its own. The lambdas in startServing capture `this` just as before, so their lifetimes don't change. The zero-delay timer that queues the AddUrl click is also unchanged. The same pattern of pulling stages out of long functions fits the command-line runner's start and the options form's settings copy, and those can be split in the same spirit.

A test should pin down observable start-up behaviour. After StartUp, AppPath in the Options section should equal the folder. The activation file should be written. The list view should show the loaded entries. A silent start command should leave the window put away, while a normal one shows it. A start command that opens the add dialog should do so only after the event loop runs. Language texts should reflect the configured language, with English as the fallback for missing keys.